The text field with a built-in clear button gives no sign that the button is there. Hovering over it changes nothing, and there is no tooltip. On skinned windows, the window's style sheet also paints the field's own background and frame over the picture, so the picture and its button can be hidden. The button should visibly react under the mouse and show a "清除" (clear) tooltip. The field should draw no background or frame of its own, whatever style sheet its window carries.

Today CEditWithButton paints its empty or filled picture and then lets QLineEdit paint on top. Only a transparent palette Base keeps the background off, and a style sheet inherited from the skinned window overrides the palette, so the sheet's background and border cover the picture. I'll give the field its own type-selected sheet that sets a transparent background and no border, because the palette alone isn't enough. mouseMoveEvent only switches between the I-beam and arrow cursors. Nothing tracks whether the pointer is over m_buttonRect, and the "text non-empty or always active" test is written inline in mouseReleaseEvent. I'll pull that test out into a buttonActive() helper so that hover, tooltip and release all agree.

Hover is a single flag, set from mouse moves when the button is active and the pointer is over it, and cleared on leave. It also has to clear when the text empties and the button goes inactive, otherwise a stale shade stays behind. Repaints only need to cover the button rect. The darker look is a translucent ellipse drawn over the picture's button. The tooltip comes from the ToolTip event and is hidden outside the button or when the button is inactive. A read-only property exposing the hover flag lets tests check it. Tests should confirm that the hover shade appears and disappears, that the tooltip shows only over an active button, and that a skinned window's sheet no longer paints over the picture.